A document window can only show its text in the one editor that owns it. The text, its colours, the undo and redo history, the encoding and the "modified" mark all live inside that editor control, so a second window or split pane cannot show the same document. We want several views of one document: an edit, a colour change, an undo or a save state seen in one view holds in all of them. Each view still keeps its own selection, scroll position and typing colour. Typing and large pastes must stay as fast as they are now.

Today TvokRich is both the view and the document. It keeps the undo and redo lists in lists_, the snapshot sharing state (knownText_, knownStyles_, untouchedStyles_), the saved length and hash for the modified mark, encoding_, and the restoring_ flag. It sets styles directly through SCI_STARTSTYLING. replaceRange makes the edit itself, turning wrapping off for edits over 65536 bytes. textChanged records the change and marks the colours, and flush later emits OnChange after comparing the text with the saved hash. I want all of that moved into a TDocument that owns the Scintilla buffer, with each TvokRich holding a shared_ptr to it and calling setDocument(doc_->buffer()).

The tricky part is Scintilla's modification notifications. The constructor turns on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and QuietEdit switches them off around edits the editor already understands, because the component reports each change by counting characters up to it. Once a buffer is shared, every view attached to it would get that report for every edit, so the cost grows with the number of views. So the right default is the reverse: every view starts with mask 0, and edits tell the document once what they changed. Only where the component alone knows what changed, which is text dragged within the view in dropEvent and input-method text being composed, does a scoped ReportedEdit turn the two flags on. Its destructor sets the mask back to 0 and does not restore a saved value, since 0 is now always the resting state. componentKey no longer needs a guard. Since the mask is already off, it works out the change itself by comparing length and selection, as it already does.

Unwrapping for large edits has to move too. If one view makes a large edit, the other views showing the same buffer pay the squared wrap cost just as much. The document should signal largeEdit(true/false), and each view parks its wrap mode in heldWrap_. I use -1 as "not held" so that a repeated start is ignored, and a view whose mode is already SC_WRAP_NONE is left alone. The idle-wrap restart that textChanged did moves into documentChanged, which also emits OnChange. So every view hears about changes made in any view, and OnChange no longer waits for flush. flush keeps only the selection round.

Undo and redo become document calls. A snapshot still needs a selection and a first visible line, but those belong to a view. So Undo passes this view's place(), the document returns the place stored with the restored step, and goTo applies it to this view only. The EditScope stays in the view. SetRangeColor, ColorAt, Limited, SetModified and the text hash go to the document. ReplaceSelection's "unchanged edit is still a change" becomes doc_->noteUnchangedEdit().

Outside this file, TMDIChild has to take an optional shared document and set the undo limit to 10 only when the document is fresh, so that opening a second view does not reset the history. Its Document fields become document().file. GetTitle leaves TextChange, and the title hint probably has to be worked out by the document now, which I still need to check. The tests reach snapshots and setUndoLimit through document().

Tests should pin down the following. Two views on one document see each other's typing and colours. Undo in one view restores the text in both but moves only that view's selection. The modified mark is shared and clears when the text returns to the saved one. Each view keeps its own selection and typing colour. A large paste into one wrapped view leaves the others wrapped afterwards. A drag inside a view and input-method composition still record their edits. The existing step and ten-snapshot limits keep passing.